Anyone who wants to follow a documents-by-period run currently has to write a class that derives from a documents observer interface and implements every method, even the ones they don't care about. The server run even keeps a combined observer class for both retrieval and documents. I'd like callers to be able to pass only the reports they need, with anything left out meaning "nothing reported", and an unanswered question meaning "no". That would make callers, including tests, simpler to write and keep in step with the retrieval side.

Right now `fetchDocumentsByPeriod` takes a `DocumentsObserver &`. That is an abstract class with four pure virtuals: `overviewReceived`, `documentSaved`, `advanced` and `stopRequested`. A fifth, `holdNewRequests`, defaults to false. `ServerRun` meets this with a nested `Observer` that inherits both `RetrievalObserver` and `DocumentsObserver` and forwards each call into the run's state. Every caller, a test included, has to spell out all of the pure virtuals. I want the documents side to be a plain struct of `std::function` members, `DocumentsCallbacks`, passed as `const DocumentsCallbacks &` to both overloads. The retrieval side is moving to `RetrievalCallbacks` with the same names for the members both sides share, so `ServerRun` can drop `Observer` and build each set from lambdas. Both sets can share small helpers for the overview, the done count, the stop check and the hold.

The contract has to be written into the header. Each member may be empty. An empty report does nothing, and an empty `stopWanted` or `newRequestsHeld` answers false. That keeps the old default for the hold and makes "never stop" the natural default for the stop check. Inside the documents code, every call site must test the function before calling it; I'd wrap that once rather than repeat it. `newRequestsHeld` is still asked from any thread, because the processes are now fetched without waiting, so whatever a caller puts there must be safe to call concurrently. The timing rules stay as they were. `stopWanted` is asked only between two processes and never after the last, and the overview count arrives before the first document.

Other things need a look. The documents code no longer needs the retrieval header. The `MissingProofs` path in `ServerRun::work` still passes `observer`, so it needs its own treatment. The tests' observer classes become callback structs. A test should show that a run with default-constructed callbacks finishes without stopping, and that a run with only `stopWanted` set stops after the requested process.